Several answer fields (the download tag, the quota sent at log-in, the quota in a download answer) are read as a number and turned straight into a 64-bit integer. A very long or huge number there gives an undefined result. Such fields should count as malformed: no quota left, tag 0.

Today `LeadingNumber` returns a double. `ApplyRecords`, `VcSession::ApplyLogin` and `LowerQuota` each truncate it and convert it to qint64 in their own way. A digit string beyond what a qint64 holds makes that conversion undefined. In `LowerQuota`, a huge value also passes `value >= double(quota)` and keeps the full quota, so a garbled field gets treated as plenty left. I want one helper in the answer header that truncates toward zero and returns an empty optional when there is no number or the value is out of range. Each caller then picks its fallback with `value_or(0)`. Keeping a double-returning function and adding clamping at every call site would only spread the problem.

The bound has to be a double that converts safely. I use 9.2e18, which is just under 2^63, and also reject non-finite values in case the parse yields infinity. A malformed quota then reads as none left rather than as the old quota. Tests should pin down that "12.7" gives 12 and "-3.9" gives -3, and that text with no number, or a twenty-digit number, gives nothing. `LowerQuota` should return 0 for a field like that.